The DDP sender source opens with two separate anonymous namespaces. One holds only the sequence-wrapping helper and the other holds the protocol constants. This is cluttered, and the helper carries no note on what it computes. I want the file-local helpers and constants in one place, with the sequence helper's purpose stated, and no change in behaviour.

Right now `sequenceAfter` sits in its own anonymous namespace at the top of the file. A second anonymous namespace right after it holds the DDP header offsets and flag/type constants such as `DDP_FLAGS`, `FLAG_PUSH`, `TYPE_RGB8` and `ID_DEFAULT_OUTPUT`. Both namespaces are translation-unit-local, so the split does nothing except make a reader scan two blocks. The helper maps a 1-based counter forward by `steps`, wrapping within 1 to 15 via `(sequence - 1 + steps) % 15 + 1`. Nothing in the code says why it skips zero or why it stops at 15.

I'll fold the helper into the constants namespace, place it after the constants, and add a one-line comment saying it gives the number `steps` datagrams later on the 1 to 15 counter. The body stays as it is. `DDPSender::configure` and any other callers follow the namespace, so their lookup is unaffected and nothing else needs to change. Existing tests of sequence wrap (15 wrapping to 1, and large step counts) should still pass without modification.